Opening the layout view is slow. Before the first page can appear, the window sets up a second, hidden browser that many sessions never use, and it reads the whole spam-word database, which only the spam check needs. The first page should appear without waiting for either. The database should load in the background once the page is showing. If the user opens the spam check before that has happened, the check must still have the database. If the database cannot be read, the user should see that failure once, not again each time something asks for it.

Today `CWndLayout::Create` does three things in order. It navigates `m_browser` to "about:blank". It creates `m_scratch`, the hidden browser placed outside the client area, and navigates that to "about:blank" as well. Then it calls `LoadSpamDatabase()` before returning true. So every view pays for a second browser control and a synchronous read of the spam database before the first page can load. `LoadSpamDatabase` returns early only when the filter already holds words. If the read fails, a later call simply tries again and reports the failure again.

For the scratch browser, I'll make creation lazy. `GetScratchBrowser()` moves out of line, and the header comment becomes "made when first asked for". It creates `m_scratch` only when `IsWindow()` is false, navigates it to "about:blank", and returns it. The existing `UM_SCRATCH_LOADED` and `m_scratchReady` path in `OnDocumentComplete` for `ScratchBrowserId` stays as it is. One catch: a caller that used to find the scratch document already loaded may now get a browser whose blank page is still on its way. Every caller of `GetScratchBrowser` needs a look to confirm it copes with `m_scratchReady` still being false on first use.

For the spam database, I could push it to a timer or a worker thread. The simplest point that is sure to come after the first page has painted is the main browser's document-complete. In `OnDocumentComplete`, after `m_documentComplete` is set and `m_pageWait` is released, I'll post a new `UM_LOAD_SPAM_DATABASE` to the window. Its handler, `OnLoadSpamDatabase`, calls `LoadSpamDatabase`. Posting rather than calling directly lets the nested wait unwind and the page finish before the read starts. The read still happens on the UI thread, so the filter needs no locking.

Document-complete fires on every navigation, so the posting is guarded by a new `m_spamDatabaseTried` flag. `LoadSpamDatabase` itself starts with `std::exchange(m_spamDatabaseTried, true)` and returns if the flag was already set. That gives the "reported once" behaviour. It also covers two posts queued before the first one runs, and a spam check that got in first. The flag is set before the word-count test, so a filter that already has words also counts as tried.

`OnSpamCheck` must not rely on the posted message having run, for example if the user opens the check immediately. After its existing early returns, and before building `CDlgSpamCheck`, it calls `LoadSpamDatabase()`. If the deferred load has already run, that call does nothing. If an earlier read failed, the dialog opens on an empty database without a second error. Separately, the dialog's header has moved from mail to mailui, so the include changes to `mailui/DlgSpamCheck.h`. I'll also add `<utility>` for `std::exchange`.

A test should pin down four things. Creating the view leaves the scratch browser without a window until `GetScratchBrowser` is first called, and that call creates it only once. The spam database is loaded after the first document completes, not during `Create`. Several completed navigations lead to only one load attempt. A spam check run before the posted message is handled still finds the database loaded, and a database that fails to read produces exactly one report across the start-up load and later spam checks.